Every keystroke in the converter flashes the wait cursor, because encoding, decoding and showing the result each put it up, even when the work takes milliseconds. The flicker is distracting during ordinary typing. The hourglass should appear only when the user actually waits, which is when a large text goes into the output box.

Right now EncodeInput and DecodeInput each create a tk::CWaitCursor at the top, and ShowDecoded creates one after its early return for an unseen output box. They run on every keystroke, so the cursor blinks constantly even for tiny inputs. The conversion itself takes milliseconds. The real cost is handing a whole text to the output box, which under Wine runs at about a second a megabyte. So the wait cursor belongs where that cost is, in COutputBox::SetHeldTextWhole, and only for texts large enough to cause a visible pause. There I'll hold it in a std::optional and emplace it once the held text reaches a threshold. 64 KiB seems a fair point at which a pause becomes noticeable.

In this file, I drop the three wait-cursor objects and the wait_cursor.h include. Keeping them with a size check here would just duplicate the decision, and it would still cover work that is cheap. A test can't easily observe the cursor. At minimum I should confirm that small and large outputs still display correctly, and that the threshold comparison is inclusive at exactly 64 KiB.